When a document render is refused because the certificate type is outside 0 to 44, the page pictures still hold the previous document, and the calibration row list keeps its old rows. A failed render should leave empty pages and an empty row list. It should not leave stale content that a later step could treat as the current document.

Today vFunRenderDocument checks isValidRenderType first. On an unknown type it warns and returns false before vFunGraphicBeginPages and out.listCalib.clear() run. So the pictures keep the last document's drawing and listCalib keeps its rows. A calibration-load failure already comes after the clear, so only the bad-type path is inconsistent. I considered just clearing listCalib on that path. But the pictures would still be stale, and emptying them means opening a pass. So I'm moving the begin-pages and clear ahead of the check and making every render start empty. Because the bad-type path now opens a pass, it must also call vFunGraphicEndPages so nothing is left open. isLandscapeType is now called with an invalid type, so that probably needs a look to confirm it tolerates one.

The header comment in the file I'm editing has to say that every render empties the pictures and listCalib, and that a failure leaves them empty. The print flag, the page count and the preview images stay as they were. The test should assert that listCalib is non-empty beforehand and empty after. It should also assert that pageMetafile[0] is empty, that passOpen() is false, and that the view image, printMode and pageCount are unchanged.